When a recording runs across a change of daylight saving time, the exposure statistics are wrong. Sample times are stored as local clock times. In autumn, a ten-second step across the change looks like a jump backwards. In spring, it looks like an hour-long jump. Either way it is dropped as a gap, and that light goes uncounted. Steps across a real change should count at their true length in zones that have one. A clock that someone set back or forward at any other time should stay a gap, and the graph should still break there.

Separately, the judgement should say how many days of the year's allowance for the responsivity class remain at the rate the recording shows. It should give no figure when there is no light or no limit.

Today `GapRule::stepHours` works on local OLE dates as plain numbers. The existing test pins that a step longer than three intervals, a backward step and a NaN all add nothing. With a 10 s interval, the autumn change from 02:59:50 summer time to 02:00:00 winter time reads as going backwards. The spring change from 01:59:50 to 03:00:00 reads as an hour and ten seconds. Both give zero, although the logger really took only 10 s between them. So exposure and the time above and below thresholds lose real light twice a year.

The tempting fix is to treat any step that is close to plus or minus one hour as a clock change. I reject it, because someone adjusting the logger's clock by an hour in July would then be credited with light for a span nobody can account for. The step should be judged against the actual transitions of the local time zone. Probably that means converting both ends to real instants through the zone's rules and taking their difference. In UTC, or any zone without a transition near the step, the numbers stay as they are today. The autumn hour is ambiguous, since 02:00 to 03:00 happens twice. The reading that makes the step short, with summer time before and winter time after, is the one that should count.

`isGap` is a different question. The graph is drawn in local times, so a line from 02:59:50 back to 02:00:00 would run backwards across the plot. That is why `isGap` should stay based on local time: every case except the ordinary step remains a gap for drawing, in both zones. The test states exactly that by comparing `isGap` with whether the UTC length is zero.

For the test I need to run the same cases under "Europe/Berlin" and "UTC". A scoped zone fixture, `test::LocalZone` from `analysis_fixtures.h`, sets the zone and restores it afterwards. The cases are: the autumn and spring changes, 10 s in Berlin and 0 in UTC; an hour set back in summer and an hour forward in winter, 0 in both; and an ordinary 10 s step at 01:00 on the autumn change day, 10 s in both. Times are built with `oleDateFromFields`, and results are compared in seconds to 1e-9.

The second need is a days-left figure on `ExposureJudgement`. The rate is lux-hours per day of covered time, so 1500 lx·h over 48 h is 750 a day. Days left are the class's annual limit minus what was already used, divided by that rate. For High, with 15000 lx·h, that gives 18 days. For Low it is (600000 − 1500)/750. At or past the limit, the figure is 0, never negative. There is no figure when there is no light, since the rate is zero, or for Irresponsive, which has no limit. Using `std::optional` expresses the no-figure case, and the test asserts presence before comparing values.

Elsewhere, the report already expects a "Days of the annual limit left at this rate" line, marked "≤" when an over-range sample makes the exposure a lower bound. That line still needs checking once the field exists. The statistics code that calls `stepHours` also needs a look, so that it passes the same local dates it always has.